The struct describing where the canvas appears (centred on first show, then where the user left it) lives inside the screen controller header. Other parts of the UI need the same placement information, and they shouldn't have to pull in the whole controller to use it. Make it usable on its own.

Today the controller header defines ScreenPlacement next to its CanvasMessage and NavigationResult enums. The struct holds centreAtFirstShow, which defaults to true, plus left and top, which default to 0. Any code that wants to remember or apply a canvas position has to include this header. That drags in the controller and its dependencies on the window id pool, handles, screen images and the view, which is heavier than a three-field value type warrants. Forward-declaring doesn't help, because callers hold the struct by value.

I'll move the struct, with its comment, into its own header under ui/screens beside screen_view.h, keeping it in namespace nb with the same name and defaults. The controller will include that header so existing users still compile without edits. I still need to check which other files use ScreenPlacement and switch them to the lighter include. There is no behaviour change. Building is the main check, along with making sure the defaults (centred first, origin 0,0) are kept.